Several sound effects and cues feel late. A chain step opens with about 80 ms of silence before its bell is heard, so it never lands on the burst it belongs to. The "excellent" and "incredible" praise cues swell into their loudest moment instead of arriving with it. The chain bell also has a soft edge with nothing bright at the strike. Every sound should start within a few milliseconds. The praise should reach its peak almost at once, and each chain step should open with an audible glassy tick. A burst and its chain step together must still stay under full scale.

Right now `chainStep` builds a sound of 0.9 s plus `kAfterCrack` (0.08 s). Its bell waits those 80 ms so that its attack does not pile onto the burst's crack. The existing mix test, `ABurstAndItsChainStepStayUnderFullScaleTogether`, protects that headroom. The delay costs timing, though. The ear hears the chain step as late, and that is the complaint. The glass bell itself uses a 0.8 ms attack on plate partials that top out at 6.63× the fundamental, so the strike is no brighter than the ring. The praise cues are built from `brass`, which has a fixed 0.02 s attack, so they climb rather than hit.

I want the bell to start at time zero and still keep the headroom. I considered keeping a delay and only shortening it. That would trade some lateness for some headroom without fixing either. A better way is to let the bell speak immediately at a low level and swell to full over the first 80 ms. A cubic curve stays quiet early, which is when the crack is loudest. Starting quiet alone would sound dull, so I'll put a short band of noise between 3 and 9 kHz on top of it, plus a brief flash of the plate's upper modes. That gives the strike a bite that dies within milliseconds. For the praise, `brass` needs its attack as a parameter so those cues can be sharper while other callers keep 0.02.

The tick adds energy, so the chain cues' measured loudness shifts. In `roleLoudness`, the first figure of the chain steps' pair moves from -17.7 to -17.2, and the second figure stays at -21. I need to rerun the full-scale test to confirm that the early tick and swelling bell don't beat the old headroom. The swell exists for exactly that reason.

The new test should measure rather than trust the code. For every effect and cue, I'll decode it, compute a 1 ms RMS envelope, and find the first millisecond within 40 dB of the loudest 10 ms window. That onset must come before 5 ms. I'm choosing 40 dB so that a quiet swelling bell still counts as sounding while true silence does not. For `kExcellent` and `kIncredible`, the loudest 10 ms window must sit at or before 25 ms.

For the tick, I'll compare brightness across two windows: the first 15 ms and the 15 ms after. Brightness here is the 3–9 kHz energy against the 500 Hz–3 kHz energy, in dB. The first window must be more than 4 dB brighter. Comparing each cue with itself avoids depending on absolute levels, which the loudness roles already cover.

There are edge cases. A sound shorter than 50 ms would make the windows meaningless, so I'll assert a minimum length first, and for the chains I'll require at least 30 ms. The log of a silent window needs a floor, so the millisecond helper clamps at 1e-12. Onset is counted in whole milliseconds, and that resolution is fine for a 5 ms bound. The printouts list each sound's onset, its peak time and the tick margin, so tuning stays visible.